Two things go wrong in time-lapse today. First, the count of time-lapse pictures goes up after every step, even when the camera refused the snapshot, so the count overstates what was actually taken. Second, a picture saved after each step goes to whatever the process's working folder happens to be, not to the save folder the user chose. The count should reflect only real snapshots, and each step's download should land in the folder that was in use when the step began.

Right now `Capture` ignores the result of `CameraAction(C990_C2_SNAPSHOT, ...)`. The completion lambda in `TimeLapseTimerProc` always increments `m_nTimeLapsePictures`. I will have `Capture` return that result. The camera-thread job will store it in a shared bool, and the completion will read that bool. The completion probably runs only after the job has finished, so no lock is needed, but that ordering is worth confirming in `CameraPost`. Counting from `ReadCounters()` instead looks tempting, but that reflects the camera's state rather than this step's outcome.

`GetLastPicture(true)` passes a bare file name to `DownloadPicture`, so the file lands wherever the working directory points. `GetLastPicture` now takes a folder ending in "/", and I will pass it one. This timer proc runs on the clock's own thread, not the window thread. Reading `m_strFolderInUse` here would race with `SetSaveFolder` and `OnSaveFolderEdited`. So I take `SaveFolderForSteps()`, which copies a mutex-guarded string that `SetFolderInUse` keeps in step. I take that copy before posting, so a folder change made mid-step does not split one picture across two folders. `SaveFolderPath()` reads the QString directly and is only right on the window thread.

To test: first, make the snapshot fail, run one step, and confirm the count stays the same while the "taking picture" window still closes and `g_bTakingPicture` is cleared. Second, with save-every-time on, confirm the file lands in the chosen folder, and stays there even if the folder is changed while the step is running.